The test for the AVI fixture is laid out unlike most of the codebase. In its case tables, several AviSpec setups are crammed onto one line as immediately invoked lambdas. Some run past the usual line length, and some break partway through a statement. The local Case struct is written on a single line, and the closing namespace comments use one space before the slashes where the house style uses two. Other test and editor files are being brought into the same house formatting. This file should match it, with no change to what it tests, so that diffs and reviews stay readable.

Right now the two table-driven tests, WritesTheStreamsAsked and RefusesImpossibleRequests, build every AviSpec except the AviSpec{} rows with a one-line lambda that declares s, sets a few fields and returns it. Where that got too long, the line was broken by hand in the middle of the lambda body. The results are uneven. The "mpeg4 and mp3 at 29.97" case spills over two lines and so does "audio only, mono 22050", while "video only" and the refusal cases sit on long single lines. In RefusesImpossibleRequests, the struct Case with its name, spec and file members is squeezed onto the same line as the cases array.

The cause is only formatting. The file was never run through the project's formatter style, which by the other files in this sweep uses attached braces, a roughly 120-column limit, and one statement per line once a body no longer fits. I want the result to be exactly what the formatter emits. Hand-tuning a layout would just be undone on the next run. So every multi-statement lambda gets expanded with one statement per line, and the expected codec, rate and path strings follow on their own continuation line. The Case struct gets one member per line, and the namespace closers take two spaces before the comment slashes.

I considered keeping the compact lambdas and only fixing the over-long lines. That would leave the file inconsistent with the formatter output and keep causing churn. Swapping the lambdas for designated initializers or helper builders would change the code rather than its layout, which is more than this task asks for.

Some cases need no change. The "defaults" row and the "unwritable place" row use AviSpec{} directly and already fit, so they stay as they are. Every value has to survive the move untouched: 30000/1001, 320 by 240, width 161, seconds 0, fpsNum 0, channels 1, sampleRate 22050, and the "mjpeg", "25/1", "pcm_s16le" and "mp3" expectations. The paths dir / "a.avi" through dir / "missing" / "e.avi" must also stay the same. I need to keep the closing "}()," on every lambda, or the spec member would be given a lambda object instead of an AviSpec and fail to compile.

No new test is needed. The existing WritesTheStreamsAsked, ThePictureMoves and RefusesImpossibleRequests tests should build and pass unchanged, and that is the check that only whitespace moved. Running the formatter in check mode over the file afterwards should report nothing. The same goes for the sibling files being reformatted alongside it, such as the preset tables and the editor fill-page tests.